Today every caller gets back a whole mnncorrect::MnnCorrect<int, double> from configure_engine and then pokes settings and callbacks such as should_stop, phase_times and target_states into it field by field. That mixes plain settings with per-run hooks, and nothing can stop an engine being changed after it is set up. Configuration should come back as plain option values that a caller can adjust. A caller that wants callbacks supplies them separately when it builds the engine, which then stays unchanged. The tests that check every option reaches the engine should check those option values.

At the moment pairmend::configure_engine, QN::configure_engine and fcs_tool::configure_engine each build an mnncorrect::MnnCorrect<int, double> and set every public field on it: num_neighbors, num_mads, approximate, automatic_order, reference_policy, robust iterations and trim, observation_cap and num_threads. Callers then change the same object, setting num_threads, should_stop, phase_times or target_states. Once mnncorrect keeps its settings in an Options struct and takes callbacks through a Hooks struct at construction, that object is no longer a bag of assignable fields. So I am making the configure functions return mnncorrect::Options. Returning a half-built engine for callers to patch would fight the new constructor.

Callers such as the Python binding, the R binding and run_engine set options.num_threads or observation_cap on the Options, and the job runner passes its Options on unchanged. They put should_stop, phase_times or target_states into a Hooks value and then construct a const engine from both. Where the hooks are moved in, I add the utility include. Anything that read engine.num_threads now reads engine.options().num_threads. The doc comments change to say the functions return the engine's options. In this test, the only change is the declared types: the CLI options still have to reach every field, and the defaults still have to match QN's configuration field by field.